The test fixtures can only write a CT stack with fixed geometry: pixels of 0.5 mm, slices 1 mm apart, and no tilt. That leaves no way to test how the 3D view handles series with extreme spacings or a gantry tilt. Tests need to be able to set pixel spacing, slice spacing and tilt. Tests should also be able to capture what a helper program prints.

Right now write_ct_stack hard-codes every geometry tag. The position is "0\0\slice", the orientation is the identity "1\0\0\0\1\0", pixel spacing is "0.5\0.5" and slice thickness is "1". A test that wants a refusal for slice or pixel spacing of 1e6 mm, or a needle or plate that still draws, can't build such a series. I'll add a small CtStackGeometry struct with default members (0.5, 1, 0) and pass it as a defaulted last parameter. Existing callers then keep producing exactly the same files, and new callers can brace-initialise only the spacings. Numbers are formatted with {:g} so the defaults still write "0.5" and "1". With a tilt, the slices keep their z positions and the column direction tilts by cos/sin about x. An untilted stack keeps the exact literal orientation instead of going through a formatted 1.000000.

The probe's write-stack command should accept two optional spacings, so scripted tests can reach this too. I also want program_output, the counterpart of run_program that returns stdout, so tests can read probe output without a shell. Tests should check that each extreme case shows either its refusal or a picture.